Several dashboard POST handlers that act on a named chip, including open and deliver, each validate the request body themselves. Each parses the JSON, checks the MPN, and confirms the chip's library folder exists, and each file keeps its own directory helper. The wanted outcome is one shared validation with the same 400/404 replies everywhere, so the handlers cannot drift apart.

Today `post_open` parses the body with `Body::parse` and returns a 400 carrying the parser's message on failure. It then reads `mpn`, returns 400 "invalid mpn" if `valid_body_mpn` rejects it, and returns 404 "no library/{mpn}/" when `library::chip_dir(mpn)` is not a directory. `post_deliver` does the same steps and also needs a local `is_dir`. I'll move those three checks into one helper in the shared dashboard request code, next to `error_reply`. It returns the parsed body, the MPN, the chip folder and an optional refusal reply. A handler then returns the refusal if there is one. I prefer this over sharing only `is_dir`, because the order of the checks and the error texts are what must stay identical.

`post_open` keeps binding `body`, `mpn` and `dir` as references, so the rest of it, such as reading `kind`, does not change. The local `is_dir` copies can go. The helper calls `std::filesystem::is_directory` with an error_code, as those copies did. Other handlers that repeat this pattern probably still need a look. Tests should pin each refusal: non-JSON gives 400 with the parser's message, a bad MPN gives 400 "invalid mpn", and a missing folder gives 404 with the exact text. A valid request should fill `body`, `mpn` and `dir`.